An HDF5 archive that is opened for loading or updating only remembers its path. Nobody can tell whether that path still names the file the library actually opened. If another file is renamed over it, the file is removed, or it is rewritten in place, readers such as a digest get the wrong bytes without any sign. Reopening the same path can also silently pick up a different file.

The archive should give access to the file it really has open, report what changed since that first open as the end of a sentence, and refuse a reopen whose path now names another file.

At present H5Archive::DoOpen hands the path to the HDF5 library and records nothing about which file it got. After that, everything the archive knows is a path. Code that wants to read the archive's bytes directly, such as a file digest, has to open the path again. By then the path may name something else: a file renamed over it, nothing at all, or the same inode rewritten. Open() on the same path can also quietly move to a different inode. The library's own handle is the only fixed point, so I need to anchor on that.

I plan to ask the library for its VFD handle through getVFDHandle. With the default driver, that handle points to a plain int descriptor. I duplicate it with fcntl F_DUPFD_CLOEXEC so the archive owns a descriptor that lives independently of the library's. Reopening the path myself is the obvious alternative, but it is exactly the race I'm trying to close, so I reject it. From the duplicate I take a FileStamp::OfDescriptor. The first stamp for a path goes into myOpenedStamp. Open(path, ...) resets it to boost::none, because that is a new path. The argument-less reopen keeps it, so any later open whose stamp fails SameFile (device and inode) throws. I only do this outside Create mode, since a file being created has nothing to anchor yet. This relies on the default driver being in use. If the handle is null or the library's descriptor is negative, I report EBADF in the exception text instead of guessing.

For error handling, errno has to be captured right after the failing call: once after fcntl, and again after fstat when only the stamp failed. If the duplicate exists but the stamp fails, I close the duplicate before throwing. The same goes for a mismatch on reopen. The existing descriptor is closed only once the new one is accepted. DoOpen's catch block already closes myFile on failure, and it now has to close the descriptor as well. Flush closes the descriptor before closing the file, and the destructor closes it last. The constructors start myDescriptor at -1.

ChangeSinceOpened holds myMutex. It returns empty when no descriptor or stamp is held. Otherwise it stamps the path. If there is no stamp, it says the path names no file now and appends strerror. If the stamp is a different inode, it says the path names another file now. Finally it compares a fresh descriptor stamp with the opened one by full equality, so a change in size, modification time or change time is reported. The change time also catches an in-place rewrite with identical bytes, and a rename or link of the file itself. For an archive in update mode, its own saves will show up here. I document that rather than hide it.

The header gains the boost optional include and the FileDigest include for FileStamp. It also gains Descriptor(), ChangeSinceOpened(), the two private helpers and the two members. Comments there should say the descriptor must be read at an offset, never by moving its position, since the digest's BlockReader now uses offset reads.

A test should create two archives and then reopen the first in Load mode. It should assert that Descriptor() is non-negative. Then it should run each change in turn: none, another file renamed over the path, removal, and an in-place rewrite with the same bytes. For each it checks the exact string ChangeSinceOpened returns, and checks that a pread on the descriptor still yields the original bytes. A short sleep before each change lets the change time tick. A reopen through Open() after the rename should fail.